Areas with holes are hard to work with. The hole outlines are stored as one flat list of interior vertices, and nothing records where one hole ends and the next begins. Every drawer that handles holes therefore has to split that list again in its own way. The model should carry the holes themselves, so that fills and hole edges all agree on which vertices form which ring.

Today AreaFeature holds interiorVertices as one vector covering every interior part in part order, with no ring boundaries. The outline and ring-path code probably rebuilds them from parallel size arrays, such as Rings with points/sizes and holePoints/holeSizes on the outline. That lets two consumers reach different answers, so the split should happen once, in the feature. I am adding a small offset/count run type and a holes vector next to interiorVertices. It stores indices rather than copies, so the vertex list stays the single source of truth. A findHoles method fills it. It mirrors updateBounds: the caller runs it after changing interiorVertices, and I document that beside the field.

The rule: a ring runs from a vertex to the next vertex at the same place, at least two vertices on. Any vertices left at the end count as one more ring. A run of fewer than three vertices encloses nothing and is dropped. The edge cases are a repeated vertex right after the start, an unclosed tail, and two squares back to back, which must give two holes. The drawers are moving to iterate over LogicalRing values, and the test fixtures that set interiorVertices now call findHoles. Tests should cover one hole, two holes in a single list, and degenerate short runs.